Panel reading currently demands an X column in both wide and long form. Many panels have none: a long panel may have only an id and values, and a wide one only a date key. Such panels should still load, with each serie's rows numbered 1, 2, 3 as X.

Today TPanelReader::Start refuses any panel whose X column does not fit the header. Its errors state that both a wide and a long panel need an X column. CellsOf then always copies the X cell as the first cell of each row. So a file with no meaningful X cannot be read at all. The column chooser also tends to pick the id column as X in long panels, which makes X repeat the id. I want X at -1 to mean "number the rows". CellsOf therefore needs the row's 1-based position within its serie, and when X is -1 it formats that position instead of reading a cell. NextLong passes 1 for the pending first row and Rows.size()+1 after that. NextWide does the same per column.

I number the rows inside the reader, not in callers, so both forms behave alike and the key stays in its place. Start should check X only when it is at least 0, and its messages should stop mentioning X. When no --x is given, the chooser should drop an X that equals the id in long panels. A test should pin the numbering from 1 in each serie: in a wide panel with a key, and in a long panel whose second serie restarts at 1.